Meetings today have no voice processing and no audio levels. Nobody can see who is loud or whether their own microphone picks anything up. If the microphone or speaker is unplugged mid-meeting, audio just breaks, and plugging one back in does not help. The engine should cancel echo, noise and gain with settings that can be changed during a meeting. It should report a level for every participant several times a second. When the microphone goes away it should keep the meeting going muted, and likewise keep going unheard when the speaker goes. It should use the replacement when one appears, and report each of these events to the UI.

Right now each SubscriberPipeline plays its own audio, and the publisher feeds the microphone straight into webrtcbin. MediaDevices picks the first non-monitor device it lists, and the engine only exposes talking(). With testMedia on, the devices are opened without a microphone, so voice processing can never be exercised against a real speaker and microphone. Nothing watches for devices coming and going. A microphone error would probably just fail the publisher.

Echo cancellation has to know what the speaker plays. So I want a single SpeakerOutput that mixes every remote and carries the webrtcechoprobe, instead of letting each subscriber open the device itself. It must exist before the publisher starts, because the canceller looks its probe up by name at start. That means start() builds it first, and publish() passes probeName() through setAudioProcessing before the publisher runs. Every subscriber gets speaker->addInput(). In tearDown the speaker has to be freed after the subscribers, since they feed it. If speaker->start() fails, I drop it and carry on without mixing rather than failing the meeting. I'd rather not give each subscriber its own probe; one mix is simpler and matches the single device.

For levels, a 100 ms levelTimer emits audioLevel for self from publisher->takeMicrophoneLevel() while the publisher sends audio. For each remote it emits levelDbfs(200). The timer starts with statsTimer in onJoined and stops in tearDown.

For microphone loss there are two sources. One is the publisher's own microphoneLost, when the element errors. The other is a DeviceWatch removal whose name equals devices.microphoneName(). Both go to onMicrophoneLost. That function is idempotent, sets microphoneGone and drops the mic so silence is sent. It mutes through setAudioMuted if needed, or else just republishes the participant state. setAudioMuted must refuse to unmute while the microphone is gone. hasMicrophone() has to count microphoneGone as still having one; otherwise self() and publish() would treat the meeting as listen-only. An added microphone is taken only when one is gone and a publisher exists. It stays muted after restore, as the header promises. Any element I don't use must be ref-sunk and unreffed, because the elements arrive floating. Speaker removal and addition work the same way through replaceSpeaker. The added speaker is used only when playAudio is set and the speaker currently plays nowhere.

deviceAudio lets testMedia still open the sound server's microphone and speaker. So the microphone flag passed to devices becomes !testMedia || deviceAudio, and usesDevices() decides whether to watch at all. hasMicrophone() then counts the test source only when deviceAudio is off. setAudioProcessing on the engine stores the settings and forwards them to a live publisher, which rebuilds its processor.

Outside this file I need several changes. PublisherPipeline needs its selector with a silence pad, plus dropMicrophone and restoreMicrophone. It also needs absorbsError, so a dying mic doesn't fail the whole pipeline. MediaDevices has to prefer the server's default and expose device names. DeviceWatch and SpeakerOutput are new.

Tests should pin down several things. Losing the microphone mutes self and emits microphoneLost once, even when both sources fire. Unmuting is refused until the mic is restored, and restoring does not unmute. A speaker add while one already plays is ignored. audioLevel arrives for self and remotes after joining. tearDown with subscribers alive does not crash.